The command-line tool's messages can't be translated. Its usage errors, warnings, refusals, the "nothing written" notices and the help text all go through Tr(), but translators never receive these strings: extracting from the sources produces a catalogue that leaves most or all of them out. Every user-facing string in the CLI should be extractable into the "vellumo-cli" translation context, so translators can cover the whole tool and non-English users see localized output. Untranslated English output must stay byte-for-byte the same, including the %1/%2 placeholders and the exit codes.

Today the CLI calls Tr() directly with a literal, as in Tr("nothing written"), Tr("warning: %1", {warning}) and Tr("-o - takes one page of a single-picture format; these inputs give %1", {...}). At run time Tr probably looks the text up in the "vellumo-cli" context and substitutes the arguments, which I still need to confirm. The problem comes at extraction time. lupdate only records literals that appear inside the tr()/translate() family or the QT_TR_NOOP/QT_TRANSLATE_NOOP macros. Tr is our own free function, so lupdate does not see any of these strings, and the .ts file never gets them.

The help-text file has a related gap. It defines a local TR(text) macro that expands to QT_TRANSLATE_NOOP("vellumo-cli", text). The preprocessor expands that macro correctly. lupdate, however, works on the source text and matches known macro names, so it probably does not look through a private alias, and kDescription, kReplaceNote, kExitNote and "Usage:" are likely missing from the catalogue as well. I will remove TR and write QT_TRANSLATE_NOOP("vellumo-cli", ...) out in full at each site.

I prefer marking each literal over teaching lupdate to treat Tr as a translation function. A -tr-function-alias mapping would attach the strings to a class context taken from the surrounding code. These are free functions in a namespace, so they would not land in "vellumo-cli", and nothing visible in the source would tie them to that context. QT_TRANSLATE_NOOP expands to the bare literal, so Tr still receives the same const char* at run time and behaviour stays the same. The explicit context string makes the lookup key visible at every call site. I will hard-code the context each time, even though it is repetitive: lupdate needs a literal here, so a named constant would not work.

Edge cases are easy to get wrong. Multi-line messages are built from adjacent literals inside the macro. lupdate concatenates those, and so does the compiler, so the key matches the run-time text. Placeholders like %1 and %2 must stay inside the marked literal, with the argument vector passed to Tr outside the macro. In the overwrite-refusal branch, each arm of the askQuestions ternary gets its own marked literal. The constexpr const char* constants still compile because the macro yields a plain literal. Messages built at run time are a separate matter: *refusal + "; " + ..., and warnings returned by OptionWarnings. The concatenation itself cannot be marked. Each piece must be marked where it is written, so OutputRefusal's "it is a folder" and similar strings, the stdin and staging errors, and the parser's Fail messages all get the same treatment in their own files.

Beyond the files I am touching, I should grep the whole CLI for any remaining Tr(" pattern and any other private macro aliases. After that I will regenerate the .ts catalogue and check that the new entries show up under "vellumo-cli". I also need to confirm that Tr's own context argument really is "vellumo-cli". If it differs, the catalogue and the run-time lookup will not line up, and translations will silently do nothing.

A test should pin two things. First, with no translator installed, the English output of a few representative paths stays identical to today's. Good candidates are UsageError's "Try 'vellumo-cli --help'..." suffix, the "-o -" multi-page refusal with its count, and the overwrite refusal in both askQuestions states. Second, a check over the catalogue, or a simple source lint, should confirm that these source texts exist in the "vellumo-cli" context, so that a future bare Tr("...") call is caught rather than silently left untranslated.